When the queue-server starts in the attacks test but its HTTP listener line never appears in the log, the test aborts and the spawned server process is left running. A failed startup should not leave a stray server behind on the machine.

In `attacks`, the server is launched with `--access-key` and `--http 127.0.0.1:0`. The test then captures a port and matches the log against "http 127.0.0.1:(\d+)". If either is missing, it calls `qFatal` straight away. `qFatal` aborts the test process and does no cleanup. The case where `port` is set but `http` does not match is the bad one: the server really did start, just without HTTP, so it is still alive and holding the port when the test dies.

The fix is to kill the server before the fatal message. I call `server.kill()` and then `server.waitForFinished(5000)` so the child has actually exited before we abort. This needs braces around the failure branch. A bounded wait is better than an unbounded one because the test is already failing and should not hang. If the server never started, killing a process that is not running should be harmless, though I should confirm that for `QProcess`. It is also worth checking whether other launch sites have the same leak.